Several tracks' `roundMusic()` functions hand-write the same bar pattern: eighth-note triangle bass alternating between root and octave, with a pulse chord on each off-beat. Each copy varies only in volumes, chord length and octave. Move this into the shared music helpers so every track writes it the same way and a fix lands everywhere.

Right now this `roundMusic()` runs eight eighth-note steps per bar. Each step plays a Triangle bass note of `spb * 0.35`, with the root raised 12 semitones on odd steps. On the odd steps it also plays the three notes of `chords[bar]` on Pulse, here raised an octave at length `spb * 0.25` and volume 0.06. Another track repeats the same loop with 0.38, 0.3 and 0.07 and no raise. The shared helpers already gather patterns like `arpeggio` and `marchBeats`, so a new `bounceBar` helper fits there. It takes bass volume, chord length, chord volume and a `transpose` that defaults to 0, so the other track needs no extra argument.

The bass length of 0.35 beats is the same in both copies, so it can stay fixed inside the helper. The drum loop differs per track and stays in place. Other tracks with the same loop probably need converting too, and that still needs a look. A test should check that the note events match the old loop exactly: timing, pitch including the +12 transpose here, voice and volume.